If a navigation tile hook calls back into the tile update cycle while a finished tile is being committed, it can start the next build of that same tile. The commit then frees data the new build is still reading. Re-entering the update from inside a commit should be refused with a clear error. The tile should stay queued and intact.

NavMesh::UpdateTiles runs a start pass, which launches the first queued tile whose previous build has been committed. It then commits at most one finished build, and tile hooks fire during that commit. Nothing stops a hook, such as one calling World::BuildNavMesh, from running UpdateTiles again. That nested call can start a new build of the tile being committed. When control returns, the outer commit frees the data the new build reads. I could try to reorder the commit so nothing is freed after the hooks run. A plain re-entrancy guard is simpler and covers every path. I'll add a bool updatingtiles member, hold it with ScopedValue for the whole call, and return false with a printed error when it is already set. Returning false fits, since the function always returns false anyway. The header comment should mention the refusal.

The test needs a build that finishes while the tile is queued again, so the commit happens with the tile still queued. A hook then calls BuildNavMesh from inside that commit. The test should check four things: the error text is printed, the tile has no thread, it is still queued, and its tilereference is non-zero. A later full build should still yield a path across the tile.